In keyboard mode on the main window, Tab reaches a button but Enter does nothing; only Space presses it. Enter should press the focused button just as Space does, because keyboard users expect it. Quitting also has a problem: ending the program closes every window, the main window included, and that close can bring up the exit window a second time, on top of itself. The exit window should appear exactly once per quit.

Both the `button` and `tinyButton` helpers create their push buttons with autoDefault turned off. In a QWidget dialog the auto-default mechanism is what makes Enter activate the focused button, so with it off, Enter on a focused button is ignored. I'll turn autoDefault on in both helpers, with a comment saying keyboard mode depends on it. That fixes every button these helpers make, so I don't have to add a key handler to each window. A test should send both Key_Return and Key_Enter to each main-window button and check that the expected form or URL opens once per key.

The exit path is a re-entrancy problem. FormClose and RadioButton4Click each call showModal(Form6) directly. While Form6 is modal, ending the message loop sends a close event to Form1, which runs FormClose, which opens Form6 again. I'll move both paths into one private helper that returns early while a member flag is set. A QScopedValueRollback holds the flag for the length of the modal call, so it resets even if the call returns early, and the next quit shows the window again. The test runs each entry point, fakes Form6's timer plus a close event on Form1 from inside the modal, and expects exactly one Form6 record. It then quits again and expects a second record.